The main window's portfolio summary goes stale when the redemption date changes. Until bonds change or something else refreshes it, the summary keeps showing values for the old month and year. The summary should follow the date right away. Refreshing it that often should not make the app re-read the bond value table from disk each time. After new value files are imported, the summary should immediately reflect the new values.

Right now setRedemptionMonth and setRedemptionYear are inline setters in the header. They only store the string, so nothing recomputes the summary label. updateSummary is called from places like bondsChanged. Each time it runs with a label and a database it calls loadBondTable(resources_) afresh and passes the result to portfolioSummaryText. That was tolerable while it ran rarely. Calling it on every date change would re-read the table each time.

I'll move both setters out of line so they store the value and then call updateSummary. I'll also keep a PlistDictRef summaryTable_ member, loaded lazily. It is fetched only when the label exists, a database is present and a portfolio is open, so an empty window never reads the file. The cache has to be dropped when the table on disk changes. updateValuesPressed already reloads for redemptionMonthsInTable, so there I reset summaryTable_ and refresh the summary. Open report windows keep their own tables, as the existing comment there says.

A test should check three things. Changing the month or the year alone updates the label text. The no-portfolio message stays when nothing is open. After an update of values, the summary uses the new table rather than the cached one.